The overseas feed and the other bindings make empty Python lists and dicts in many places, each in its own way, so a failed allocation may not surface as a Python exception. All container creation should fail the same, visible way.

In this file, `init` sets `self.subscribes` to a fresh `nb::list()` inside its setup lambda, next to the queues and the slots set to None. `close_session` resets it the same way after clearing `_enabled` and dropping parked answers, before the transport is closed. nanobind's default list constructor probably wraps `PyList_New(0)` without a null check, but that still needs a look. If so, a failed allocation would leave a null object behind instead of raising. Other code, such as the trade `data_frame` path, checks `is_valid()` by hand, so handling is uneven.

Rather than adding a check at every site, I route creation through one shared helper in `runtime/allocation.hpp` that raises on failure. The same swap is needed in the homefeed, equityfeed, account and trade files. The helper must return a new list on every call, because users mutate `subscribes` and one object must never be shared between sessions or across a close. Tests should show that `subscribes` is an empty list after init and after close. They should also show that it is a different object after each reset, and that a failed allocation, if it can be injected, raises rather than crashes.